Every time the office behind our Excel-style spreadsheet layer is replaced, after a shutdown or because it died, the program builds a new UNO context. Each new context maps the office's type registries into our process again and never lets go, so a long-running program grows with each restart. All offices in one run should be reached through one context, so that replacing an office leaves nothing behind in our address space. Separately, inserting whole rows while asking Excel's xlFormatFromRightOrBelow option to take the look from below must still push the rows down correctly, with values and totals intact.

Today each start of an office creates its own UNO component context. With it come fresh mappings of the type registries, such as the offapi.rdb file under the office's types folder. Nothing undoes those mappings when the office shuts down or is replaced, so the count of mapped copies rises with every office in a run. For a clerk's program that keeps a window open all day and may lose its office now and then, that is a slow leak. I want one context for the whole run that later offices reuse, rather than trying to tear each context down, which the runtime probably cannot do cleanly anyway.

The test should measure the real symptom and not any internal counter. On Linux, /proc/self/maps lists every mapped file, so I can count the lines that mention "/types/offapi.rdb". I will loop over three offices. Each pass calls CalcOffice::shutdown so the next ExcelApplication has to start a fresh office, then opens the envelope template and quits. The first pass only has to show a nonzero count, which proves the mapping exists and the check isn't vacuous. Every later pass must see exactly the same count as the first. Comparing against the first office, rather than requiring exactly one mapping, keeps the test indifferent to how many segments the runtime maps per registry. The check needs /proc, so it only makes sense where the office runs on Linux, as it does here.

The row-insertion test also gains cases for Insert called with the option to take the format from the row below. Another file's checks compare built registers cell for cell and look for look against their template, so the insertion path matters beyond plain Insert. I add a boolean column, lookFromBelow, to insertedRowsPushRowsDown. When it is set, the loop calls Insert with xlFormatFromRightOrBelow instead of the bare Insert. Two new rows cover it. One inserts twice at 9:9, a row holding a value, and expects the same shift of 2 as the plain case. The other inserts once at the two-row range 8:9, above an empty row, which per the comment inserts below it. That case also expects a shift of 2. The existing rows get false so they keep testing the default.

For every case the assertions stay the same. ИТОГО lands at A13 plus the shift, and the value 1 lands at G9 plus the shift. When anything moved, the total at G13 keeps pointing at the shifted range, as in "=SUM(G11:G14)" at G15. This pins down that asking for the look from below never loses the pushed-down value and never breaks the formula.

Beyond the test, the office layer has to keep the context for the process and hand it to each new office connection. The benchmarks that now start the office from a shown window may need the module path set, which I will check in those benchmark files.